In the range dialog, typing a "from" number too large for a 32-bit integer, such as 3000000000 or 1e10, shows an Overflow message, yet the click still confirms the range and closes the dialog. Such a number should count as bad input like any other. The error appears once, the dialog stays open, the range is not confirmed and the session's range is left unchanged.

Today PushButton1_Click runs the range assignment inside the p(112, …) wrapper, writing roundToInteger(first) into ImapSession->CurrentLocation and roundToInteger(last) into MaxRecord directly. When the conversion overflows, the wrapper probably reports the error in a message box and swallows it. Control then falls through to p(114), which sets globals().RangeConfirmed, and p(116), which accepts the dialog. So the user sees "Overflow" and the range is confirmed anyway. There is a second problem. If only the last number overflowed, CurrentLocation would already be written while MaxRecord was not, leaving a half-updated session.

I plan to convert both numbers into locals first and assign them only after both succeed. A rangeSet flag is set as the last statement inside the block. After the block I return early when the flag is still false, the same way the earlier invalid-input checks return. This seems better than checking bounds separately before the call, because roundToInteger stays the single judge of what converts. The test is data-driven, with a ten-digit value and an exponent form in the first box and "5" in the second. It pins that exactly one box is shown and that its text contains "Overflow", the dialog is still visible, RangeConfirmed stays false and MaxRecord stays 0.